The imaging headers all sit in one flat folder, and the test helper is included by its bare name. Split imaging into drawing, effects and resampling groups so related code is easy to find. Reach shared test support through its folder. Keep brace and indent formatting consistent throughout.

This test file pulls in ImagePrinter.h and TextRenderer.h from the flat imaging folder and PixelProbe.h by bare name. ImagePrinter, TextRenderer and LayerCompositor are drawing code. ColorReduction, ImageTransform and the Effect* filters are effects. The Resample* headers are resampling. Once the headers move into those subfolders, every includer has to follow, including the calendar renderer, the tools, Workspace and DrawingLayers, and the other imaging tests. PixelProbe goes under support/, next to ScriptedPrompts. That probably means its include path in the test build changes too, which still needs a look.

I could keep forwarding headers at the old paths. I prefer to update every include and let the compiler find anything I miss. The same pass applies one formatting style: braces on their own line for classes and structs, indented access specifiers, and wrapped long lines. Here that only touches the struct Case in AnglesTurnTheTextAboutItsPoint. No behaviour changes, so the existing tests should pass unchanged once everything builds against the new paths.